The low-memory tests for Open and Save each repeat the same loop: run the helper at a list of headrooms, check that it ended normally, parse its report, check the error and the text length, and make sure that at least one run ran out of memory and one succeeded. The copies have drifted apart in wording, and their failure messages leave out what the helper actually printed. I want that sweep written once, with one clear failure message that names the command, the headroom and the helper's output. Each test should then state only how it prepares the file and what result counts as right.

Today each test in tst_OutOfMemory builds its own sweep. underLimit starts the helper (NOTAVO_LOW_MEMORY) with a command, a path and a headroom in MB. It waits up to 60000 ms and returns an Outcome struct with ran, error and size, parsed from the "error=… size=…" output. openRunningOutOfMemory and saveRunningOutOfMemory then loop over their headroom lists and repeat the same bookkeeping: ran must be true, the error must be 0 or 7, the failed and succeeded flags must be set, and both must be true at the end. The messages differ slightly between the two tests, and none of them includes the helper's output, which is the first thing I would want to see when a run goes wrong.

I plan to turn the whole loop into one function. It takes the command, the path, the headroom list, a callback to run before each helper start, and a predicate that receives the error and the text size. The shared part does what is common: it asserts a normal exit with code 0 and output that starts with "error=". It asserts that the error is 0 or 7 and that the predicate agrees, records which kind of run happened, and checks at the end that both kinds did occur. The message is built once, as the command, "at a headroom of N MB:" and the raw output, with "crashed, " or "wrong, " in front. The alternative would be to keep Outcome and share only the message, but the struct only exists to carry three values between two places that would then sit side by side, so passing a predicate is simpler. I use std::function for the callbacks, which needs <functional>. <unistd.h> looks unused here, so I drop it and will confirm the build agrees.

The predicates must keep the exact meaning of the old checks. For Open, the old rule was that error 7 means size 4, and otherwise the error must be 0 and the size must equal opened. Under the new form, with the error already limited to 0 or 7, that becomes text == (error == 7 ? 4 : opened). I am adding a comment that the 4 is the helper's typed "kept". For Save, the size must equal the edited text length in both outcomes, and the file on disk must be the old bytes on error 7 and the saved bytes otherwise. A small bytesOf helper reads the file back and returns an empty array if it cannot open it, which then simply fails the comparison. The text length, saved minus the carriage returns minus the final line break, moves into a named constant. The old content is built with QByteArray::repeated instead of a while loop.

The sparse file set-up for Open is short enough to inline. I open the file, write the optional euro-sign first line, resize it to 48 MB and close it before the sweep, so the helper sees the complete file. For Save, the before callback rewrites the old content on every iteration, as the loop did before, and the QFile closes when the lambda returns.

One thing to keep in mind is that a QVERIFY inside a helper or lambda returns only from that helper. The test is still marked failed, but later statements in the caller can still run. The old sparseFile helper had the same property, so behaviour on failure does not get any worse here.

After the refactor, both tests should still pin down the same things as before. Every headroom must end normally with error 0 or 7. Open must leave either the typed "kept" or the full decoded length, for both the one-byte and the two-byte start. Save must leave the edited text in the box and either the untouched or the fully saved file on disk. The sweep must produce at least one failure and one success, and Save must leave exactly two files in the directory.